Three of our tests each carry their own copy of the same checks. The PDF export test spells out the qpdf protection check inline: the file opens without a password, printing is the only permission, the encryption is AES-256, and only the owner password unlocks it. The barcode check test and the CUPS print test each render a page with pdftoppm at 300 dpi and read it with zbarimg in their own way. These copies will drift apart as more tests need them. The test helper header should offer each check once, and the tests should use it.

The helper header already provides RunTool and PdfWords. Each test that needs more than that builds it inline. PdfExportTest runs qpdf --show-encryption, checks a list of expected lines such as "R = 6", "User password = \n" and "stream encryption method: AESv3", and then runs qpdf with the owner password and with "xxxx". PdfCheckTest renders the card with pdftoppm -r 300 -singlefile and uses a local lambda that runs zbarimg -q --raw, splits the output and sorts it. PrintTest does almost the same render-and-scan inside a polling loop, writes to a fixed name under QDir::temp() and removes the PNG afterwards. This is pure duplication, and the copies already differ.

I'll add three inline helpers to the header: PdfText, which runs pdftotext and simplifies the output; DecodeBarcodes(pdf, workDir, page); and ExpectPrintOnlyProtection(pdf, ownerPassword). The protection helper uses ASSERT_EQ and EXPECT_TRUE, so the header has to include gtest. An ASSERT inside a void helper returns only from the helper and not from the calling test. The caller's later checks still run, but the encryption-line checks after the failed assertion are skipped, which is what I want. The helper takes the password as a QByteArray, probably matching what PdfOwnerPassword() returns, and converts it with fromUtf8 exactly as the inline code did.

DecodeBarcodes should render only the page it is asked for, using -f and -l with -singlefile, so a caller can choose the page. It defaults to page 1, which is what both current callers use. It writes to a fixed name, "barcodes-page", inside the directory the caller passes in. I prefer this to a hidden temporary directory because PdfCheckTest then crops the turned copy of BarCode12 out of that same render. That test can rebuild the path from tmp and the known name and does not need to render twice. The comment there should say the render is the one DecodeBarcodes left. PrintTest gets its own QTemporaryDir, so it no longer writes into the shared system temp directory and does not need the explicit remove. Each call overwrites the previous PNG. PrintTest used contains() on the raw zbar output. With the helper it checks the parsed list for the whole value. That is slightly stricter, and it is correct because zbarimg --raw prints one value per line.

One behaviour changes. PdfCheckTest used to assert that pdftoppm exited with 0. The helper ignores pdftoppm's exit code. A failed render now shows up as an empty decode, which still fails the EXPECT_EQ against the six expected values, so the test still catches it.

No new test is needed. The existing tests must stay green: the export test must still demand every permission line, the card must still decode its six barcodes and the turned crop, and the print loop must still find the run's BarCode12 value.